Saving a video's zones writes the XML file and the binary file one after the other. If the second write fails, the new XML sits next to the old binary. Both files pair zones by order only, so the pair no longer matches. A failed save should leave both old files unchanged, and the log should say which file failed and why.

Right now `ZoneManager::save` builds the binary bytes first, then calls `writeFileAtomically` for the XML and again for the binary. Each file is replaced atomically by itself, but the two are not replaced as a pair. When the binary write fails after the XML has been replaced, the files no longer match, and both the branch window and the trainer read zones by order alone. The logged message also gives no reason. I want to replace the files together: write both new files in full before either old one is replaced, and if a replacement fails, restore any file already replaced. A second pass in the caller can't do this, because by then the old XML is gone. So the file layer needs a multi-file primitive, `writeFilesTogether`, that reports the index of the failed file and sets errno.

In `save` I then log "zone info" or "zone binary" depending on the failed index, and add the errno message. The header comments for the class and for `save` need to describe the new guarantee. Tests should make the write fail by capping file size in a forked child. They should check that after a failure the old contents of both files are still byte-for-byte identical, that no temporary files are left behind, and that the failed index is correct.